Opening atoms is costly in memory and time. Every image copies an atom's data and links out of the cache or out of its parent image, even when it only reads them. On a read-only file, every open still goes through the transaction's shared image machinery, although nothing can change and no opens can conflict. Images should share unchanged bytes until a write, and read-only opens should be cheap and independent.

Today TAtomImage holds its data_ as a plain TByteArray and its links_ as a TAtomHandleArray. TAtomRec in the cache holds the same plain vectors, so loading an image copies whole arrays even if it never writes them. I want both to become shared arrays, TSharedBytes and TSharedLinks from shared_array.h, that copy only when someone asks for Mut(). In TAtomImage, Links() then returns links_.Get(). The writers (SetSize, Write, SetLink, InsertLink, DeleteLink, SetLinkCount) must go through Mut(), and reads stay on the shared view. The edge cases are clear() for size zero and resizing only when the size actually changes, so an unchanged resize does not force a copy. DeleteGarbage has to take links_.Get() as well.

For read-only files I add OpenReadOnly to TOrvBase. OpenAtom calls it before GetImage. It still calls CheckWritable when the mode asks for writes. It builds a private image with no parent, owned by the TAtom through a new own_ member, and counts the open. CloseAtom sees own_, drops the image and does not release it. I choose this over reusing the transaction map because there is nothing to share or merge. Tests should check that shared arrays copy only on write, that the cache budget holds, and that read-only opens of the same atom do not conflict.